When the track compiler cannot read a source or cannot write a compiled track, the message only says "cannot read" or "cannot write", with no cause. Users need the system's reason. On a failed write they also need to be told whether any output file was changed.

Today compileTrackSources reports a failed read as the path plus ": cannot read". A failed writeCompiledTracks gives the target track file plus ": cannot write". Nothing says whether the file was missing, the disk was full, or a directory sat in the way. I will pass a "why" string out of readWholeFile and put the strerror text in parentheses, for example "(No such file or directory)". A failed write should also end with "; no file was changed". That is only true if writing the set replaces it as a whole, so the write path probably has to go through a replace-files step that stages every file before touching the old ones.

In this test I am pinning the exact strings. A missing source gives "cannot read (No such file or directory)". Writing into a directory that does not exist gives ".../_Camera.X.track: cannot write (No such file or directory); no file was changed". The tool-level tests cover two more cases, a full disk and a directory standing where a track file should be. In both, the old set must stay byte for byte and no temporary file may be left behind.